While the basic settings window is open, other windows and runs can change the FSClouds entries. The folder picker chooses the folders, a run puts a texture in place, and the cloud texture window switches FSClouds off. The window ignores all of this and keeps showing stale boxes and texture text until it is reopened.

Separately, when "Stop using FSClouds" restores the default texture, the restore messages appear while the window still shows FSClouds on.

The window should follow these changes as they happen. During a stop it should already look switched off, and it should come back as before if the restore fails.

Today the settings logic shows the view from the settings only in load, in vorchecking, and after clicks. The FSClouds entries are fscloudsdir, fstexturedir and currentcloudtexture. When something else writes them, nothing notices. I'll keep a copy of the three entries as last followed, set it in load, and add a method that compares the copy with the current settings. If they differ, the method re-runs vorchecking and reports true. "Use FSClouds" should only follow the folder entry, and only when that entry itself changed, so a texture change alone leaves the user's tick alone. The Qt form can poll this on a timer and call showView when it returns true. Polling is crude, but there is probably no notification path from the other writers.

The stop is the tricky case. The switcher's reporting happens inside setcloudtexture, and that is exactly when polling could fire. It may also have renamed the texture already. So I'll set a stopping flag that makes following a no-op during the stop, and refresh the followed copy afterwards. Before calling the switcher, I'll let callers pass a callback that shows the off-state view. I get that view by temporarily clearing the folders, picking cloudcode::random and running vorchecking, then putting the record and modes back so the switcher still finds both folders. If the restore fails, I restore the saved view and tick.

vorchecking also has to fall back to the default name when FSClouds is on but no texture is recorded yet. The tests should cover both restore outcomes, the view at switch time, and the three outside changes.